Each picture the helper hands to the program goes into a newly created shared-memory block. The block is dropped at the next request, whatever the program still does with it. Browsing quickly through a folder therefore creates and throws away one block per picture, often of the same size. The helper should reuse blocks the program has finished with. It must never write into a block the program still maps, because a bitmap may keep its rows there. It also should not hold spare memory while the person just looks at a picture.

Today `Helper::Picture` calls `platform::SharedMemory::Create` for every successful picture and stores the result in `image_`. It writes the BMP file image into it, lends it to the program and keeps it only until the next frame. `Run` resets `image_` at the top of every request. The error paths answer with `image_` too, which at that point is always empty. So the helper holds at most one block, but each new picture means a new allocation and mapping, probably of the same size as the last.

I can't simply keep `image_` and write the next picture into it. The program's bitmap may keep pointing into that block for as long as it lives. Only the program knows when it has unmapped a block, so it has to say so. The protocol gains two fields. Each lent block carries a number in `PictureDone`, with 0 meaning the helper will not take it back. Each `PictureRequest` carries the numbers the program no longer maps, capped at `kMaxReturned`. On the program side, the deleter of `TSharedPicture` queues the number once the mapping is gone. A block over the thread's limit is never mapped, so it is queued at once. The queue is keyed by channel generation, so a restarted helper does not receive numbers from a previous one.

In the helper I replace `image_` with a pool kept in its own header. `Picture` first tells the pool what came back, using an empty list when the request fails to decode so the pool still learns the previous picture is settled. Then it asks the pool for a block of `block.MappedBytes`, and the pool fills in `done.BlockId`. Failure answers no longer pass any stored block; they pass an empty `SharedMemory`. Every other request type tells the pool with an empty list. That replaces the unconditional reset, and the old claim that the program has taken the last picture over still holds.

Keeping blocks forever would hold memory while the person just views one picture. So in `Run`, when no frame is partially read and the pool holds something, I wait on the channel for `TBlockPool::kIdleMs`. If nothing arrives, the pool lets go. That needs a new `ParentChannel::Await`. On Windows an anonymous pipe can't be waited on, so it peeks every 20 ms. A failed peek counts as readable, so the following read reports the broken pipe.

Tests should pin down several things:
- A returned number leads to that block being reused for a fitting picture.
- A block whose number was never returned is not written again.
- A `PictureRequest` listing more than `kMaxReturned` numbers fails to decode.
- Numbers beyond the cap are held for a later request rather than lost.
- An over-limit picture's block comes back with the next request.
- Error answers carry no token or block.
- After the idle wait the pool is empty.